Tag handling is slow in two common cases. Inside preformatted text (pre, and tags that turn it on), no tag ever takes the fast block path. Every tag is handed to the byte-by-byte route, so code listings and similar pages convert much more slowly than ordinary text. Outside preformatted text, every tag also has its start fully decoded, even though most tags ("span", "/a", "td") cannot match any rule. I want both cases faster, with output that stays byte-for-byte identical. That includes line ends inside tags in preformatted text, upper-case tags, and tags restarted by a stray '<'.

Right now FastTag gives up at once when m_preformatted is set. It calls StartTag and returns p, so the tag is walked slowly by FeedTag and Step. FeedPreformatted does the same at every '<' it stops on: it calls StartTag and returns stop + 1. It also copies its run with Put rather than PutRun, so it misses the block copy that ordinary text gets. Outside preformatted text, FastTag already uses the block path. But for every tag except a possible declaration, it loads the block, builds the stop mask, folds up to tags::kPrefix bytes and calls tags::DecideRule. Most of the time all that work ends with "no rule".

The cheapest useful test is on the tag's first two bytes. I plan a constexpr 64K-bit table in the tags header, tags::MayNeedRules. A bit is set when a rule prefix could match the folded pair, or when the pair begins "meta" or "?xml". It is also set when either byte does not simply join the start: white space, '&', ';', '<', '>' or a control byte. When the bit is clear, only the tag's end matters, so I call ScanTagEnd with m_preformatted. I leave rule as kNoRule and start as 0, which matches no rule. The declaration check moves inside the slow branch. That works because the screen already sends "me" and "?x" pairs there. Building the table from kRules and a new bytes::kDeclaringTags keeps the screen and BeginsDeclaration in agreement. I will have BeginsDeclaration compare against PackWord4 of the same table instead of hand-written constants. I could have widened DecideRule or cut the work short after the fold, but a single table lookup on two bytes that are already readable is cheaper than any vector setup.

Preformatted text is the harder part, because a line end inside a tag is written to the output. Step already knows how to write it. So in preformatted text the end search uses bytes::kPreformattedTagEnds, which probably includes CR and LF. When close lands on something other than '<' or '>', or on end, I leave the tag open. I set m_inTag, m_tagStart = start, m_tagLength = tags::kPrefix and m_declaration = No, and return close so Step handles the line end. The earlier "tag continues past the chunk" branch becomes a special case of this. The `complete` flag still tests against kTagEnds only, so a line end never counts as completing the start. That keeps tags like "<li\n>" on the rule path.

Some edge cases need care. A '<' inside a tag restarts it. ScanTagEnd probably stops there, so I return close as before, and the caller starts the new tag. I need to check that it does, in both modes. Setting m_tagLength to kPrefix marks the start as full, so FeedTag won't add bytes to a start of 0. The screen needs two readable bytes, which is guaranteed because FastTag only proceeds with at least kBlock bytes left.

FeedPreformatted now uses PutRun and returns FastTag(stop + 1, end). FastTag itself falls back to StartTag when fewer than a block remains. PutRun is worth extending to runs of up to four blocks, stored block by block, since preformatted runs are longer. I'll also make its separation arithmetic branch-free with bools.

The tests should cover several cases. One is a long span tag in pre with CR LF inside it, which must come out as "\r\n". Others are long b and br tags in pre whose rules still apply, and upper-case P and LI with long attributes. Another is a span restarted by "<p". The randomized block-versus-byte test should also get pieces such as span tags, "<li\n>", a span with CR LF in it, "</TR>", "<br/>" and a bare "<".